The JSON document library gives users no way to tell whether two documents hold the same content, short of writing both out and comparing the text. The compact stream output uses the stream's precision, six digits by default, so written text does not always read back to the same numbers. A failed parse of text also gives no location or cause. Users want deep equality on Value, Object and Array, a simple way to write text whose numbers read back exactly on the unit and on a PC, and the offset, line, column and reason of a parse failure.

At present the header has parse members on Object, Array and Value that return only success or failure. Compact output follows the stream's precision, and the indented form uses up to 16 significant digits. Neither is enough for a round trip of a Number. That needs max_digits10 digits, which is 17 when Number is a double and 21 for an x86 80-bit long double. So I expose that count as a constexpr taken from numeric_limits, which means adding <limits>. I also add a manipulator in the style of std::setprecision. It sets the stream to that precision in general notation and leaves it there. I prefer this to a new write function because it composes with the existing operator<<.

Equality is declared as free operator== and operator!= for all three types, so mixed use reads naturally. Numbers compare as Number, so 0 equals -0 and a NaN equals nothing, not even itself. A key waiting in an Object for its value has to be ignored, or two objects that hold the same members would differ.

The parse entry points that report a failure's place are free functions over std::string. Their results and targets must match object.parse(text) and the others exactly. The error must be all zero and empty on success. Tests should check that the telling entry agrees with the plain parse, that error.offset equals the position where the stream stopped, and that text written after exactNumbers parses back equal. An example should show the default form failing to read back where exactNumbers succeeds.